Two View operations do needless work. When astype_with_axis_order is asked for the dtype the view already has, it still casts every element. When reshape_order reorders storage into Fortran order, it builds a fresh coordinate vector for each element, with an error path on every call. Both operations should give the same results with less per-element overhead, because large arrays pay this cost on every element.

In astype_with_axis_order I take a snapshot of the values and call Scalar::cast(to) on each one, even when to equals dtype. For a same-dtype conversion that cast is probably an identity, so I can skip the whole loop when to == dtype. from_values_with_axis_order still runs, so the byte order and axis order are still applied. I'm assuming a same-type cast never fails and never normalises anything. That is worth checking in Scalar::cast, or else the guard would quietly change behaviour.

In reshape_order's F-order branch I currently call coordinates_for_order(shape, i, true) for every index. That allocates and does divisions each time. I'll keep a single Coordinates vector instead, start it at zero, and step it with a new view_detail::next_f_order helper after each push_back. The helper sits beside next_c_order and increments axis 0 fastest, carrying over. This removes the per-element Result check. The C-position formula stays as it is. Edge cases: an empty shape gives an empty coords vector and the step does nothing, and a zero count skips the loop. Tests should check that F-order reshape output is unchanged on 2-D and 3-D non-square shapes, and that astype to the same dtype with a different byte order still round-trips.